The RTF reader, RTF writer and format helpers are still part of the rich-edit widget library, so code that only converts rich text, like tests, a fuzzer, a command-line tool and a benchmark, depends on the editor. They should live in their own rich-text module, and every caller should use that module.

This file is a test helper. It includes the RTF reader from the rich-edit headers and calls richedit::readRtf in textOf. textOf treats a returned error as "<not RTF>" and otherwise gives back the document's plain text. The reader does not depend on the editor widget. Keeping it under richedit makes every non-UI user pull in the widget library. So the reader, writer, RichTextFormat helpers, PlainTextCodec and ShownCharFormat are moving to a richtext header directory and namespace. RichEdit itself stays in richedit. I am doing a clean rename rather than leaving forwarding aliases in richedit, because aliases would keep the old coupling alive and hide callers that were missed.

Here that means changing the include path and the namespace on readRtf. The function's behaviour is unchanged, so textOf stays as it is. Other callers need the same treatment: the fuzzer, rtfcat, the benchmark, and RichEdit.cpp, which must now qualify ShownCharFormat, FontCharset, FontPitch, ParagraphIndents and indents. The build files probably need a look so that tests link against the new library. The existing tests should pass without changes, and a build that still refers to richedit::readRtf should fail to compile.